The slow whole-show player test requires that the log contains no "ERROR" at all. A headless run has no keyboard, so start-up logs a keyboard initialisation error and the check trips on an expected condition. The check should accept that one known message and still catch every other error.

Right now PlayerRunsTheWholeShowSlow expects `log.find("ERROR")` to return npos. Without a keyboard, start-up writes "zynInit: ERROR: could not initialise keyboard!", and that line alone is enough to fail the assertion. Removing the ERROR check, or only looking at the log after start-up, would also hide real errors. Instead I strip that exact message from a copy of the log and then search the copy for "ERROR". The WARNING, "was not loaded" and "is already playing" checks still run against the full log. I add a comment saying why the exception exists.

I use std::regex_replace with the literal message. It has no regex metacharacters that matter, since ':' and '!' are ordinary, so it matches as written. Every copy of the line is removed, which is fine because each one is the same harmless notice. Any other ERROR text still fails the test, even one that follows the keyboard message on the same line. I need to make sure <regex> is included in the test file.